The record-handling code sits under a "files" directory and namespace. That no longer fits, because it covers the record store, the data channel and record lines, not just file reading and writing. Its home and namespace should be named after what it holds, records. Callers such as the list model should follow, and behaviour must not change.

ListModel keeps a files::RecordStore. It takes files::RecordFields in appendRecord and hands out the store through records() and recordsForLoading(). replaceRecords takes a whole store by value. The header includes "files/RecordStore.h". None of this logic is wrong. The problem is that "files" names where some of the data ends up, not what the types are, so the record types sit in a misleading place. Plot geometry appears to be moving out too, into its own plot area with plot::PlotKind. That is probably why the "files" bucket gets split rather than kept.

For this header the job is purely mechanical. I switch the include to "records/RecordStore.h" and change each files:: qualifier to records::. Any alias or forwarding header would only keep the stale name alive, so I won't add one. The one oddity is that the accessor itself is called records(). Inside the class, a name like records::RecordStore could collide with that member function during lookup. I need to check it still resolves to the namespace, perhaps by qualifying it as tarnix::records if the compiler complains.

The matching source file, which uses files::FieldCount in its bounds checks, needs the same rename. So do the printing helpers' forward declarations, the logger download path and the plot benchmark. The existing tests should pass unchanged as long as everything builds.